The benchmark suite for the reference ledger covers wallets, categories, entry, prices and the transactions list and detail, but it does not measure the dashboard, budgets or goals screens. These screens walk the whole transaction history, so a slowdown in them would go unnoticed. I want benchmarks that call each of these screens once per iteration, the way the page does. Budgets should be measured for one month, a whole year and all years. Budgets and goals should also report how many items come back, so the timings can be read against the size of the data.

The reference view builds a StoreView over the reference ledger. It registers the store, wallet, category, entry and transaction commands, plus the price commands going by the includes, into one registry. Benchmarks then call that registry by command name through ref.call with JSON arguments. The existing benchmarks, BM_TransactionDetail and the transactions list one, all follow one pattern: get the shared reference(), loop over state, and run each iteration through benchmark::DoNotOptimize. Each is registered in milliseconds with five repetitions, reporting only aggregates. The dashboard, budget and goal commands are never registered on this registry, so they cannot be called here at all. That is the gap.

First I include the dashboard, budgets and goals command headers. Then I call registerBudgetCommands, registerGoalCommands and registerDashboardCommands next to the wallet registration, passing the same registry and views. I am assuming they take the same (registry, views) signature as registerWalletCommands. That needs a check against the headers, and so do the exact command names: "dashboard.figures", "budgets.screen" and "goals.screen". If a name is wrong, ref.call will probably fail at run time rather than at compile time. Registration order could matter if any of these commands depend on each other's state, but they read from the shared views, so I expect the order does not matter.

For the benchmarks I keep the existing pattern rather than invent a fixture. Dashboard figures take an empty object. Budgets take a year and a monthIndex. I write one helper, budgetsBenchmark, that builds the argument object once outside the loop so JSON construction is not timed. The year is a json value so that one helper covers both a number (2024) and the string "all". I use monthIndex 6 for one month and 0 for the whole year and for all years. I believe 0 means "no month" on this screen, but that is worth checking against the command. After the loop I record the size of the "budgets" array as a counter, and for goals the size of "goals". A count of zero would show at once that the arguments matched nothing, rather than producing a misleadingly fast timing.

One subtlety: assigning the answer inside DoNotOptimize keeps the last result alive for the counter. It also adds a json move-assignment and the destruction of the previous value to each iteration. That cost is small next to a full ledger walk, so I accept it. A short comment above the group should say what each screen does per call. The dashboard walks every transaction once. The budgets screen walks them once for all budgets and reads each distinct date text once in a row. That way a future regression that turns either walk into per-budget work stands out against the counters.

These are benchmarks, not tests. What matters is that they run without errors and that the counters are nonzero on the reference data. The 2024 year must actually appear in the reference ledger for the one-month and one-year cases to mean anything.